The seek bar's slider thumb loses its own mouse cursor: over the thumb the pointer shows whatever lies beneath. Its lowest row sits below the bar, so pressing there does not grab the thumb. The thumb should keep its cursor everywhere and drag from any pixel.

Right now wireView sets Qt::WA_TransparentForMouseEvents on imgSlider. Qt then acts as if the thumb is not there for the mouse. Presses and moves fall through to whatever widget is under the pointer, and so does the cursor. Over the bar, that gives lblSlider's cursor instead of the thumb's. On the thumb's lowest row, which hangs below lblSlider, whatever lies under that row gets the event. The drag never starts, and the cursor is wrong there too. The attribute cannot both keep the thumb's cursor and send its events to the bar.

So I let imgSlider take the events itself and forward each one to lblSlider, mapped into the bar's coordinates. I make the forwarder a child of imgSlider so it lives as long as the thumb. The existing connections to SeekBar::mouseMoved and mouseReleased then work unchanged. Two other files that use SeekBar get their own include of view/SeekBar.h. A test should press on the thumb's bottom row and check that a drag starts and reaches lblSlider_MouseMove and lblSlider_MouseUp. It should also check that the thumb's cursor is still in place.